Calbrey can't find duplicate contacts. Anyone whose address book has picked up repeated entries, whether from imports or from typing the same person in twice, has to hunt for them by hand. The Contact menu should offer "Find Duplicates..." with Ctrl+Shift+D so duplicates can be found and tidied up.

Right now TMainForm::bindCommands builds the main window's command groups one at a time: reports, CSV import and vCard each get a command object constructed against the form and the TMainCommands set. Nothing handles duplicate detection. The new entry point should follow the same pattern. It needs an actFindDuplicates action in TMainCommands, placed in the Contact menu after "Delete contact" and before the separator, with the shortcut Ctrl+Shift+D. A TDuplicateCommands object would own the behaviour. I construct it in bindCommands next to the others so the wiring stays consistent and the main form stays thin. It needs only the form and the command set, not the list view. Matching phone numbers probably depends on a region setting, and a PhoneRegion option alongside SearchAnyField looks intended for that. Its exact use still needs a look.

The tests should pin the Contact menu's item order, with the text and shortcut exactly as specified. They should also check that triggering actFindDuplicates on an empty, fresh form doesn't misbehave, alongside the other actions that test already fires.